Schema drift reads both column sets with numeric columns kept as cells, and it does this through a bare boolean flag. The column-reading entry point needs a clearer way to say which Arrow columns may be read in their typed form, so that each caller can pick the narrower reading it needs. Drift has to keep its current behaviour.

Right now drift calls engine_columns twice with false as the last argument. That means temporal and dictionary columns of Arrow data are read in their typed form, but integer, float and boolean columns keep their cells. Drift only looks at names, declared types and whether a column holds a null, so that reading suits it. The flag is about to be replaced by the TypedForms enum, because another caller, probably validation working with the new cells_fit spans, wants a third option where only temporal columns are typed. A boolean can't express three choices, and false gives no hint of what it means at the call site.

For drift I'll pass TypedForms::AllButNumbers to both calls. In read_arrow that keeps the same path as false did before: read_typed_column gets forms == TypedForms::All, which is false here. The default argument becomes TypedForms::All, which matches the old true, so callers that rely on the default keep their behaviour. A test should check that the drift report comes out unchanged for Arrow input that has numeric, temporal and dictionary columns, including nullable ones.